The heap block allocator still asks the system for large pages on every block of 32 MiB or more, including each time a realloc grows or moves one. That advice was meant for whole file images and one-piece generated text. Reads now take only the part needed, and output can be written in pieces, so the advice no longer earns its cost. Blocks should come straight from the C heap again.

Today AllocateBlock, AllocateZeroedBlock and ReallocateOrDie all pass their result through AdviseIfLarge. For any non-null block whose requested size reaches kLargeBlockSize (32 MiB), it calls platform::AdviseLargeBlock. This was justified by the page faults of filling big buffers. The type library build now reads object files in growing prefixes, and the kept buffer is released above 1 MiB, so those buffers rarely reach that size. Text can now stream through CFileWriter instead of one huge block, so the other large-block case should mostly go away too. What remains is a platform call on big allocations, repeated on every large realloc, with a benefit I can no longer point to. I would rather drop it entirely than lower or raise the threshold, because that would just keep a tuning knob nobody exercises.

Behaviour otherwise stays as it is. Zero sizes still become 1, and a failed realloc still calls Die. The platform header probably stays for Die. I still need to check whether AdviseLargeBlock has other callers or can be removed from the platform layer. Tests should pin down that zero-size requests return a usable block and zeroed blocks read as zero.